The air declaration marks special provision A20 as applying whenever any dangerous-goods entry on the declaration lists A20 for air, no matter where that listing came from or which packing group it covers. The 49 CFR provision A20 means something different from the IATA DGR one, and provisions can be specific to a packing group. The handling info should only report A20 when IATA assigns it to that line's own packing group, so that shippers are not shown a requirement that does not apply.

Right now RefreshHandlingInfo collects every distinct non-null DGRegID on the declaration's ShipDecIATA_Detail rows. It then asks the reference database whether any of them has SP_Identifier 'A20' with TransportModeID 1 in DGRegSpecialProvisions, using an IN list built with placeholders. The import now writes a Source and a PackingGroup on each provision row, so that check is too broad in two ways. It also counts rows whose source is the CFR. It also ignores that the line's packing group may not be one that A20 was assigned to.

I plan to read DGRegID and PackingGroup together as distinct pairs and check each line separately. A row counts only if Source = 'IATA' and its trimmed PackingGroup is empty, meaning it applies to every group, or equals the line's trimmed group. That follows the same rule ReadSpecialProvisions uses when it is given a packing group. A single IN query cannot tie each ID to its own group, so I go line by line and stop at the first match. A line with no packing group gets an empty string, so only the rows that hold for every group match it.

A test should pin down several cases. A CFR-only A20 must not set hasA20. An IATA A20 limited to packing group II must not set it for a packing group III line, and must set it for a group II line. A group-less IATA A20 must set it for any line, and the result should not change with padded group text. It is also worth checking that no other caller still depends on the unfiltered A20 lookup.